The screenshot walk covers the main screens, the bus monitor and the module's states. It never captures the line view that opens from the top bar. That view lists the modules found on the line and shows their lamps, so it is the screen most likely to look wrong when a module reports a fault. We want it shot in the normal walk, with one module showing a blown fuse so the fault styling can be seen, and in both languages. We also want a way to shoot only that view at the smallest window, so the screen can be checked quickly on its own.

The walk in `walk()` builds a list of passes, each a window size and a language index. By default it visits the splash, connects, shoots the connected main screen and then calls `shootMonitor`. The `ORVALIS_SHOTS` environment variable narrows this. With "monitor" it runs four passes, at 800×600 and 1920×1080 in both languages. With "states" it runs two passes at 800×600, connects if needed, shoots the module's states and moves on with `continue`. Nothing ever opens the line view, so that screen goes unreviewed.

I'll add a helper beside `shootMonitor`. First it tells the virtual module, through `control`, to raise a fuse alarm: "slave 112 alarm fuse 2 1". Then it clicks `lineViewButton` and waits for the modules to be found. The only handle I have on that search is the `lineModules` context property and its `finding` flag, so I fetch the object from the window's QML context and poll with `waitUntil`, allowing up to 30000 ms. If the search never finishes, or the property is missing, the lambda stays false. In that case I count a failure and still take the shot rather than abort, which matches how the other checks report. After that I wait 2500 ms so the lamps complete a round of readings, shoot the view as "-31-line-view", close the popup via `closeButton`, and clear the alarm with the matching "… 0" command. Clearing it matters because later shots in the same pass must not carry a blown fuse.

For the quick mode, "line" joins "states" in selecting the two 800×600 passes. It also gets its own early branch in the loop: connect if not connected, shoot the line view, continue. The full walk calls the helper right after `shootMonitor`, while the main screen is still connected and before returning to `entryMain`.

One open question is whether slave address 112 is actually on the line the walk connects to. The virtual module has to be started with a range of slaves that includes 112. The test-side `TestLines` helper uses 110–114 as its example, but the screenshot tool's own startup arguments still need checking. To verify, I'll run with `ORVALIS_SHOTS=line` and look for two images, one per language, with a single module showing the fuse fault and no failure counted from the wait.